Connection strings that set load_balance_hosts=random are not honoured when opening a connection. Each open tries the listed hosts, and each host's addresses, in the order given, so clients meant to spread across several servers all pile onto the first one. If libpq applied the option itself, it could also shuffle the internal placeholder that follows each host in an attempt. The wanted behaviour matches libpq 16: with random, the hosts and then each host's addresses are tried in a uniformly random order. With disable or nothing set, the order stays as written. Any other value is refused with libpq's own "invalid … value" wording. It must still work against a libpq that predates the option.

Today `reach` takes `plan.hosts` by reference and hands it to `verdicts.take_turn` as is. `try_host` then walks `addresses` in lookup order, and for each one builds a placement: the host name followed by `detail::sentinel_host`, and the address followed by an empty slot. `attempt` passes dbname (the reading's text), host, hostaddr, port and target_session_attrs to libpq. Nothing here looks at load balancing. If the reading's text carried load_balance_hosts=random and libpq 16 honoured it, libpq would shuffle the two-element host list. Sometimes it would put the sentinel first, which breaks the point of the sentinel. So I want the order decided by our code, and libpq told to keep the list as given.

In `attempt` I add a sixth keyword slot, load_balance_hosts=disable, which overrides whatever the text says. libpq 15 refuses unknown keywords, so I only fill the keyword when `detail::libpq_knows("load_balance_hosts")` says so. Otherwise that slot holds nullptr, which ends the keyword list early, and the paired "disable" value is never read. The check is held in a function-local static, so it runs once. In `reach` I copy the hosts into a local vector and shuffle it with `detail::load_balance` when `plan.load_balance` is set. That happens before `take_turn`, so the demotion of recently failed hosts still applies on top of the random order. In `try_host` I shuffle a copy of the addresses with the same generator. The generator is a `std::mt19937_64` seeded from `std::random_device` only when balancing; otherwise it is seeded with 0 and never used. Building the two lists moves into `detail::attempt_hosts`, so a test can check the host-then-sentinel shape directly.

Elsewhere, `HostPlan` gains the `load_balance` flag. `plan_hosts` accepts disable and random and refuses anything else. The option has to count as placement, and has to be kept in the placement options the way connect_timeout is. The target_session_attrs error switches to libpq's catalogue wording. The "settings changed" text becomes a shared constant, and `Connection::open` throws with that constant so the two messages cannot drift apart.

A test should pin down the parsing: no value and disable leave balancing off, random turns it on, and "sometimes" gives the exact invalid-value message. It should also check, over many simulated opens with a seeded generator, that every address of every host comes first at some point. Each open must try each host/address pair exactly once. Every attempt's host list must be the host then the sentinel, and its hostaddr list the address then an empty entry, never reordered.